The object block of a vector view file can list any number of bare box records. Each record takes only a few dozen bytes before compression, and deflate packs a run of identical records very tightly. A small file can therefore make the reader build a huge number of objects, and those objects use far more memory than the inflated list. The inflate cap does not catch this.

The reader should refuse an object list that holds more objects than a configurable cap, and it should do so before building them. A refused load must leave the target view empty.

The reader already limits how far the object list may inflate through IEVInflateLimit, and the existing test compresses a run of zeros to check that cap. Each TVectObject, though, is much larger in memory than its record in the list, so a list well under the byte cap can still turn into a very large set of objects. The byte limit is the wrong measure for this. I want a separate limit on object count, IEVObjectLimit, that tests can lower the same way they lower the inflate limit.

The count in the list head can be checked against the cap before any object is built. Group records nest, so the head count alone does not cover every object. A running tally inside Record, checked on every record at any depth, covers the rest. The message reads "Object list holds more than N objects" in both places. The list can also reserve its storage up front, bounded by the cap, so the vector does not move objects as it grows. The view must stay empty on refusal. That should already hold, because the block is parsed away from the view and faults raise, but the test checks it.

For the test, OldBlock currently writes exactly one box. I give it a count parameter that defaults to 1 so existing callers are unchanged. It writes the count, captures the bytes of the first record, and appends that record count−1 more times. With the cap set to 1000, a version-'Q' block of 1000 boxes must load and report 1000 objects. A block of 1001 must fail, either by Load returning false or by raising EReadError with the exact message, and the second view must stay at zero objects. The test restores the saved limit at the end. The boundary matters: the check is "greater than", so exactly 1000 must pass.